A filtering condition cannot currently report when it forces one column to equal a single text value, whether that is the whole condition or a term ANDed at its top. Callers need this so they can narrow candidate rows by that column's compare key before evaluating the condition on every row.

Today a Condition binds its expression into a tree of Nodes and can only answer, per row, whether it Holds, by way of Evaluate. Nothing lets a caller ask ahead of time whether the condition restricts a column to one text. I add a static helper, PinnedIn, that walks the bound tree. At a kAnd node it recurses into the children and returns the first pin it finds, since any one ANDed equality restricts the whole. At a kCompare node with kEqual it checks that exactly one operand is a constant, so column-to-column and constant-to-constant comparisons return nothing. The constant must be of ValueClass kText. The result is the column's place plus the constant's precomputed key, so a caller can match against TextCompareKey and not the raw text. Anything else returns nullopt, including OR, NOT and other comparison operators.

A public Pinned() on root_ and the PinnedText struct go in the header. Tests should cover `col = 'x'` in either operand order, a pin nested under an AND, no pin under OR, no pin for a numeric constant or for two columns, and a case where the key differs from the raw text.